Saving a numbered sequence of frames (frame pictures, frame views, or an export to numbered BMP files) waits for the disk once for every file. A long sequence therefore saves far more slowly than it needs to. Each file should still be whole or not in place, but the disk should be waited for once for the whole sequence. Saving also mishandles two kinds of existing target. A target that is a symbolic link should stay a link, with the file it points to replaced. A file that is overwritten should keep its permissions rather than take those of a fresh file.

Today `TFileStream` opened with `fmCreate` writes to a temporary file in the target's folder. `Commit` then puts the data on the disk and renames the temporary over the target, one file at a time. `TGraphic::SaveToFile` calls that `Commit` for every file, and `ForEachNumberedFrame` and the export's BMP path call `SaveToFile` per frame. The cost of waiting for the disk is paid once per frame, which is the whole reason a sequence is slow.

Dropping the sync would lose the promise that a replaced target holds complete data, so I will keep it but share it. A `TSaveBatch` collects the finished files, each recorded as its target, its temporary and the permissions of the file it replaces (-1 for a new one). Its `Commit` puts every file on the disk, then renames the files in the order they joined.

To get one wait that still reports every failure, the batch keeps one descriptor open per file system, keyed by device. Each is opened before any of the batch's data lands on that file system, so a sync through it should report every failure since. Error handling follows from that:
- If the sync fails, no target is replaced.
- If a rename fails, the files before it stay in place, and it and the files after it leave their targets alone.
- In both cases the temporaries are removed and the error is raised.
- A batch destroyed without `Commit`, because a failure ended the command part way, installs whatever was complete as far as the disk allows and raises nothing, since the first failure is the one to report.

Symbolic links and permissions belong in the same place. The temporary has to live beside the file the link names, so the link survives and the device key is right, and the recorded mode is applied to the replacement.

Callers have to change with this:
- `TFileStream` gains `Commit(TSaveBatch&)`.
- `TGraphic::SaveToFile` gains a batch overload, and the single-file form becomes a batch of one.
- `TPicture::SaveToFile` takes only a batch.
- `ForEachNumberedFrame` passes its save callback the batch and commits it after the loop.
- The export holds a batch member for its BMPs and commits it when no GIF is written.
- In the form, the outline drawing moves into a helper so the numbered save can use the batch.

Nothing should still need `fmOpenWrite` or `fmOpenReadWrite`. The GIF reader's read loop can become a plain `LoadFromFile`, which I still need to check.

Tests should pin down several things:
- A batch replaces every target or, on a sync failure, none.
- Rename order and partial placement are as described.
- No temporaries are left behind.
- A symbolic link target stays a link.
- A replaced file keeps its mode.
- An uncommitted batch installs its completed files without throwing.
- The existing every-writer save test keeps passing with the picture saved through a batch.